Numeric services that are out of range are not always refused. The resolver rejects "65536" with 10109, but forms such as " 65561" or "+65561" pass through. The system reader then keeps only the low 16 bits, so a caller silently connects to a different port, such as 25. Every out-of-range numeric form should report service not found (10109).

The resolver test checks that "65536" and "99999" return 10109 and that "65535" still succeeds. The system reader for numeric services also accepts leading white space and a plus sign, and it keeps only the low 16 bits of the result. So 65561 becomes port 25, and 4294967321 ends up at 25 as well. The range check in platform::get_address_info probably only recognises plain digit strings, which lets the prefixed forms through. I need to look at it to confirm.

Rejecting every service that does not start with a digit would be wrong, because named services still have to go to the name lookup. The check has to accept the same prefixes the reader accepts, meaning white space and then an optional plus. It must then test the full value against 65535 without letting it wrap. The test should loop over a space prefix, a plus prefix, a mix of tab and space with a value above 32 bits, and space followed by plus. It should stream each service into the failure message so a failing case is easy to identify. The test still checks that "65535" succeeds.